The upgrade test covers chunks the module acks short, and sums that come back wrong. It does not cover a SUM reply whose sum matches but whose status is not zero. The updater must treat that piece as bad and fail the block with aErrInvalidOption. Trusting a good sum over the module's own verdict would let a rejected piece pass.

Today the test makes the module inflate its sum by one and checks that _block_transfer returns aErrInvalidOption. That only exercises a sum that doesn't match. The other failure the module can report is a correct checksum paired with a non-zero status, and nothing checks that the updater honours it. If the block logic only compares sums, this case would slip through.

I'll prepare a fresh transfer with TransferPrepare. Then I read the module's Sums() count and arm an UpgradeFault on modulesim::upgrade::kSum at index sumsBefore + 1, with FaultAction::Status, so that exactly the next SUM reply carries a bad status. The same _block_transfer call must return aErrInvalidOption. I also assert that Sums() ends at sumsBefore + 1. That pins down that exactly one SUM went out, with no retry that could hide the status. Whether the fault index counts from one, so that +1 means the next SUM, is my reading of the simulator and still needs a look.